Several test helpers each carry their own copies of the same small utilities: seeded random payload generation, running an external tool such as zip, and reading and writing files. The copies have already drifted apart in behaviour and error reporting. The card fixture builder should use the shared test support code like the others, so that payloads and tool failures behave the same way across the suite.

Today CardBuild::make builds its payload inline. It sizes a QList<quint32> at (payloadBytes + 3) / 4 words, fills it from a QRandomGenerator seeded with qChecksum of the name, and wraps the first payloadBytes bytes in a QByteArray. It then runs zip through CardImage::run, collecting the output and building its own "zip failed: …" message. The same pieces exist elsewhere. Another fixture calls CardImage::run for zip in the same way, testarchives has its own run and randomBytes, and a test file has local sha256, randomBytes and writeFile. I am moving these into a shared testfiles module and a programrun module, and CardBuild should take part in that rather than keep a private copy.

The shared randomBytes uses the same word-list approach as the code here. I expect the seeded payload, and so the archive and image hashes the fixture records, to stay the same for a given name, but that is worth checking. For zip I call runTool with an empty working folder and treat a non-empty return string as the failure text, passing it straight to fail(). The message wording will change from the old "zip failed:" form to whatever runTool reports. The QRandomGenerator include is no longer needed here. A test should confirm that a given name still gives the same payload bytes, and that a zip failure still makes make() return false with a readable reason.